The datafile writer can only emit a mono 16-bit sound sample, and each object can carry only a NAME property. For music and other sound we also need mono 8-bit samples, and objects that carry extra Allegro properties beyond their name. Right now the only way to get them is to hand-edit the output. The tool should write both directly, so the generated datafile holds everything the game expects.

Today, in write_datafile, each object writes one DAT_PROPERTY block only when object.name is non-empty. That block is always DAT_NAME with the name's length and bytes, followed by the type and the data bytes. The only sample builder takes std::int16_t samples. Other properties cannot be expressed. Rather than add one special case per property, I give DatObject a vector of (id, text) pairs. The writer builds one list, with the name first when it is present and then the extra properties in order, and writes each as DAT_PROPERTY, id, size and text. This keeps the byte layout for a name-only object exactly as before. An object with no name now still writes its extra properties.

For 8-bit audio I add an overload of sample_object taking std::vector<std::int8_t>. It writes bits 8, the rate, the length as a 32-bit count, then each sample as unsigned by XOR-ing 0x80 with the uint8_t cast. That maps signed −128..127 to Allegro's unsigned 0..255, so silence lands at 0x80. The header needs the overload declared and <utility> for std::pair. A test should check three things. A name-only object must serialise unchanged. An extra property must follow NAME with the right id and length. An 8-bit sample's bytes must be 0x80 for 0, 0x00 for −128 and 0xFF for 127.